A black piece shown in the next-piece preview should stay readable against a dark night sky. Its faces should catch the light the way blocks near the middle of the well do, on every shader path the game can run. Today the field render tests check only the well's own cells, and nothing covers how a preview figure is lit and drawn. A black figure could therefore render almost as dark as the sky on one path without anyone noticing. I want that case checked on every path, with a clear brightness margin over the sky.

The field render fixture is parameterised over the shader paths. Its one test tilts the well, advances the host, updates the field, and then renders inline: it starts a frame, calls `field.Draw()`, reads the back buffer into an image, and ends the frame. `SeenAt` then averages the 11 by 11 pixels around where a world point projects. A second test needs the same four render steps, so I'll move them into a small `Render` template that takes any draw callable and the image to fill. Because `ASSERT_TRUE` inside a helper only returns from that helper, each caller has to check `HasFatalFailure()` right after `Render`. Otherwise a failed `StartRender` or readback would leave the test measuring an empty image. I'll apply the same guard to the existing test when it switches to the helper.

The new test builds a `CSimpleFigure`, calls `CreateNext`, fixes the shape with `SetShape(4)`, and sets every occupied cell (value other than -1) to material 7. The existing test treats 7 as the dark material: it expects material 6 to be brighter than 7 by 0.3. Then I call `UpdateTransforms` and draw the figure alone. Black is the hardest case, since its diffuse colour adds almost nothing. If it reads brighter than a night sky, the brightness has to come from the lighting. That is exactly what would quietly go wrong if a path fed the material colours or light constants to the wrong shader stage. The shader constant setup is being reorganised around just that split, so the test is worth having now.

For each occupied cell I take the cell's centre. Multiplying the origin as a row vector by `world_t` gives the translation of that cell's world matrix. I sample around that point with `SeenAt` and expect a mean luminance above 0.3. A night sky sits at about 0.1, so 0.3 leaves a clear margin and doesn't depend on exact shading. Cells still at -1 are skipped, because they draw nothing. The figure is drawn without the well, so nothing behind it can lift the reading.

The test must hold on every path the suite is instantiated over, because the point is that no path leaves a black figure lost in the dark. I should also confirm that the preview's default placement projects inside the viewport for the engine camera. Otherwise `SeenAt` would sample off-screen.